Some test setup calls to test_support::WriteFile run past the project's line-length limit. The byte span passed after the path pushes each call onto one overlong line. These lines should be wrapped to match the project's formatting style, with no change to what the tests do.

In the FolderItem test OpenAsPictureDecodesAFileAndGivesNilForAnythingElse, the line that writes "text.png" passes a std::span built with reinterpret_cast over the string's bytes, and the whole call sits on one very long line. The PutNonsense helper elsewhere has the same shape. A formatter configured with a column limit would probably flag or rewrite these. The cause is only the width of the nested reinterpret_cast and span construction.

I am breaking the argument list after the path argument and aligning the span argument with the path argument just after the opening parenthesis, the way an automatic formatter would. I could instead pull the span into a named local or add a helper for string-to-bytes. That would change more than needed, so I am keeping the change to whitespace. Behaviour stays identical, and the existing assertions still cover it, so no new test is needed. I should still check whether other WriteFile calls in the project have the same overlong shape.